The FRR and VyOS drivers each keep their own rules for which route-map, prefix-list and community-list names count as managed, plus their own copies of small line and result helpers. These copies can drift apart. Both drivers should share one definition so they always agree on managed names.

In this FRR file, isManagedRouteMap, isManagedPrefixList and isManagedCommunityList are defined between two anonymous namespaces. A route map is managed if it is non-empty and starts with "nbrk-", "RM-", "NBRK-" or "PEER-", or ends in "-IMPORT" or "-EXPORT". A prefix list is managed if it starts with "nbrk-", "PL-" or "NBRK-". A community list is managed if it starts with "nbrk-cl-" or "CL-". The VyOS driver declares functions with the same names for itself. I will move these three into one shared FRR header. The VyOS driver will then pull them in with using-declarations, its own definitions will go, and the two anonymous namespaces here become one. I still need to check that the old VyOS rules matched these.

I am also merging the duplicated eachLine helpers. Some copies loop while i < size and others while i <= size, so they disagree on whether a trailing empty line is visited. Tests should pin that behaviour, along with each prefix, each suffix, and an empty route-map name returning false.